When a download is an audio file, or a stream whose picture size the site never reported, the download list's resolution column still shows whatever resolutionString() returns for a profile with no size. That cell should be empty instead, so the list does not pretend to know a picture size. The quality pop-up should behave the same way.

In DownloadListModel::data, the ResolutionColumn display role returns quality.resolutionString() whenever params.isValid(). It only checks that the parameters exist, not that a size is known. For a profile with an empty qualityLabel and an empty resolution, resolutionString() still produces some text, and that text means nothing here. I will require at least one of qualityLabel or resolution to be non-empty before calling it, and return an empty QString otherwise. I am keeping the check at the call site instead of changing resolutionString() itself, because other callers may rely on its current output. FormatColumn keeps its plain isValid() check.

WebMediaQualityListModel::appendQuality fills its quality cell the same way, so it needs the same condition. A test should add a finished item with a valid video profile that has a format but no resolution and no label. It should check that the resolution cell is empty, that the format still reads "MP4", and that the pop-up's QualityColumn text is empty.